When I run the renderer in watch mode and the driver's shader compiler crashes during a build, the whole process exits with the trouble status. The watch stops, and I have to notice it and start it again by hand. A crash in the driver's compiler should not end a long-running watch session. The watch should come back by itself, keep going, and know that it is running after a crash so it can behave accordingly. One-shot runs should keep exiting with the crash status as they do today.

At present the fault handler `on_fault` checks `building`. If the fault happened inside a guarded build, it writes a message to stderr and calls `_exit(crash_status)`. Outside a build it falls back to the default action. That is correct for a single render, but in watch mode it kills the session. The process state after a driver fault can't be trusted, so recovering in place isn't an option. Starting the process over is the clean way out. Inside a signal handler only async-signal-safe calls such as `execve` are usable, so the argv and environment have to be prepared in advance. `compiler_guard_restart_on_crash` copies `environ` into a vector, appends a marker variable and a null terminator, and stores argv.

Some edge cases. The faulting signal is blocked while its handler runs, and that mask survives exec. I therefore clear the mask with `sigprocmask` before `execve("/proc/self/exe", ...)`, so a later crash in the new process is delivered again. If exec fails, I print a second message and still `_exit(crash_status)`, so the old behaviour remains the fallback. The marker lets the new process tell that it was restarted. `compiler_guard_restarted` reads it and unsets it, so it doesn't pass to later restarts or to children. `render_main` stores the result in `opt.after_crash` and only arms the restart when `o_watch` was given. I'll need to check that `Options` gets that field and that `run` uses it, probably to avoid rebuilding the same crashing source straight away.

Tests should cover the following. A forced fault inside a guarded build in watch mode re-execs with the same argv. The restarted process sees `after_crash` true, and the variable is gone from its environment. A second crash after the restart is still caught. A non-watch run keeps exiting with the trouble status.